When a series is constant, or the chart is zoomed as far as it goes, the left axis walks up to thousands of labels that all land on the centre pixel. Each one is formatted and drawn over the others, which makes such charts slow to paint. The painted image should stay exactly as it is, with every distinct label text still appearing in walk order, but the work should grow with the number of different texts rather than the number of labels. A test should check what is actually drawn.

Today `ConstantSeriesEndsItsLabelWalkAtTheCentre` checks the tick count and that every tick sits at `PixelCenter()`. When there are ticks, it also compares the first entry of `g.labels(left)` with one expected string. Nothing checks what reaches the canvas. So a drawing shortcut that skipped or reordered texts would go unnoticed, and so would a repaint of the same text a thousand times.

The plan is to draw each text of a same-pixel run once, in walk order. Drawing the same text again at the same spot changes no pixel, so the image is the same. Skipping only consecutive duplicates would still format every label. The labels are rounded to fixed places, so their texts change monotonically along the walk, and that lets me bisect. If the first and last label of a stretch read alike, I skip the whole stretch. Otherwise I split it. When `OnGetAxisLabel` is set, any label may read anything, so every label is still asked for.

To pin this down, the test logs canvas calls with `SetCallLog` around `PaintImage`. It keeps the `TextOut` lines whose x is `LabelsPos` and compares their quoted texts with an expected list. That list is empty for the -5 row with no ticks, and one text for each of the other five rows.

I also add the case that matters most: 1000.0005000000002, just above the half of the third decimal place. Its first label rounds up to "1,000.001" and the following ones round down to "1,000", over 979 labels. The test expects exactly those two draws, in that order.